The editor now hatches an area over the stage view when a field that edits an enemy's or event's area has focus. The benchmark for the stress stage only measures opening the stage and one plain view tick, so nobody can tell what the hatching adds to a frame. I want a third figure, reported next to editor_open_ms and editor_frame_ms, that times the same tick with an area hatched over the whole view. That way a slow hatch shows up in the numbers before it shows up as a sluggish editor.

The benchmark file has AbrirFase, which opens the "Estres" stage, and TickVista, which draws one DrawViewFrame tick onto a 360 x 240 surface. main prints the medians of each as editor_open_ms and editor_frame_ms when they are present. DrawViewFrame now draws capas.Area as HatchRect plus FrameRect in capas.AreaColour when the area is set. Nothing in the benchmark sets it, so that cost goes unmeasured.

I'll add TickVistaArea alongside TickVista. It opens the document the same way and skips with the same error if the stage doesn't open. It fills a ViewOverlays with an area larger than the surface, {-10, -10, 400, 300}, and the green colour the enemy page uses. This is the worst case: every pixel gets hatched. It also makes HatchRect and FrameRect clip against all four edges, which is worth exercising. I'd rather isolate the overlay in its own figure than add it to TickVista, because editor_frame_ms should stay comparable with earlier readings. The difference between the two medians then gives the overlay's share directly.

It registers with the same settings as TickVista: milliseconds, real time, 100 iterations and 5 repetitions. That keeps the two figures alike. main prints editor_frame_area_ms only if the median exists, matching the other two. The header comment gains the new figure. I call DoNotOptimize on superficie.Bits() so the drawing isn't elided. One thing I still need to check is whether the tick's cost is dominated by moving sprites. If it is, the area figure will sit close to the plain one, and only the difference between them is meaningful.